Reading a diary record from bytes first fills every value with "no value" and then overwrites all of it at once. Day and month requests decode many records, so this repeated work costs time. A default-constructed record must still start fully blank.

Today the default constructor of DiaryRecord calls fill(data32::kNoValue), a runtime loop over all kValueCount doubles. fromBytes builds its record with that same constructor and then, on little-endian hosts, copies kRecordSize bytes straight over values_. So the blanking is thrown away on every decode, and decoding sits on the hot path of day and month requests. I add a private constructor that takes an empty tag type and leaves values_ uninitialised, and fromBytes uses it. I also build the blank array once as a constexpr static and copy it into values_ in the public constructor, instead of looping at runtime.

The risk is the other byte-order branch of fromBytes. It probably converts value by value, and it now has to write every one of the 253 slots, because nothing fills them beforehand. That needs a look. Tests should check that a default record reads kNoValue at every index, and that a toBytes/fromBytes round trip reproduces all values.